The qmx4 `products` listing and `validate` command report validation outcomes poorly. In `products`, each product definition seems to be checked more than once. A failing product can therefore raise its MD5 mismatch box more than once. The listing line also gives the failure message without saying which outcome it was. `validate` prints only the message and a bare number, such as "Outcome: valid (9)". I want each definition checked once per listing. Every printed outcome should also carry its symbolic name next to the number, for example "product_valid, 9", so users and scripts can tell the outcomes apart without a lookup table.

Today `validate` ends with an "Outcome:" line holding the message and the numeric result in parentheses. For example, it prints "Outcome: valid (9)", or "Outcome: Product does not have a valid preset file. (7)" when the default preset is missing. The `products` listing prints the failure message after the file name. It probably runs validation more than once per definition, because finding the product for each printer's driver re-validates definitions the listing has already checked. For the sample whose nozzle check PRN fails, that would show the "MD5 mismatch: nozzle_check.prn" box more than once.

The fix I'd like is for the product list to keep one record per definition as it loads: the file name and the result. Driver matching and printing should then read those records instead of validating again. That is also where the outcome name can be attached. Both commands should format outcomes the same way, as message, then name, then number, e.g. "(product_valid, 9)", "(preset_invalid, 7)", "(nozzle_check_prn_invalid, 3)". I still need to look at where the enum names live so the two commands share one name table rather than each keeping its own list.

In this command test I'll add a small `count` helper over the captured output. The `products` test should assert that the mismatch text appears exactly once, and that the failing line ends with "failed validation. (nozzle_check_prn_invalid, 3)" followed by a newline. The `validate` test's two existing outcome expectations move to the new format. The stage-by-stage lines, such as "File digests (MD5) passed" and the default preset FAILED line, stay exactly as they are.